When the player starts a helper program on Windows (an FFmpeg or Fluidsynth child reading from a pipe and writing to another), the child receives every inheritable handle the player holds. That includes handles the player itself inherited and handles a library left inheritable, not just the three standard ones it needs. A stray pipe end held open by one child can keep another child's pipe from reaching end-of-file, and it hands the child resources it has no business with. A child should get its standard input, output and error and nothing else, the same as on POSIX.

Today the Windows half of ChildProcess::Start builds a plain STARTUPINFOW. It sets STARTF_USESTDHANDLES, hides the window, and points hStdInput, hStdOutput and hStdError at inputRead, outputWrite and nowhere. It then calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is needed for the three standard handles to reach the child, but it means the child also gets every other handle in the player that happens to be marked inheritable. MakePipe clears the inherit flag on the player's own pipe ends, so our pipes are covered. The code has no way to cover a handle a library or the player's parent left inheritable. If two children run at once, one child can hold a write end meant for the other, and the other then never sees end-of-file.

The POSIX side gets a matching fix through posix_spawn_file_actions_addclosefrom_np in SpawnSetup::Prepare. On Windows there is no closefrom. The documented way to limit inheritance is the PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. With bInheritHandles still TRUE, only the listed handles are inherited. I considered clearing HANDLE_FLAG_INHERIT on everything else instead, but there is no sane way to enumerate our own handles, and touching them would race with other threads. The attribute list is the right tool.

The attribute list is awkward to set up. It has to be sized with a first InitializeProcThreadAttributeList call on nullptr, then backed by storage and initialised. After that it is updated with a pointer to the handle array, and deleted afterwards. UpdateProcThreadAttribute keeps the pointer rather than copying the data, so the array must outlive CreateProcessW. I'll wrap all of this in a small non-copyable class in the anonymous namespace. It owns a std::array of the three handles, a std::vector<unsigned char> for the storage, and the list pointer. Its destructor calls DeleteProcThreadAttributeList only if initialisation succeeded. If Initialize or Update fails, List() returns nullptr and Start returns nullptr, which is the existing failure path, rather than quietly falling back to full inheritance. The object is a local in the same scope as CreateProcessW, so its lifetime covers the call. That needs <array> and <vector>.

There are edge cases. The size query returns FALSE by design, so I ignore its result and check for a zero byte count instead. Every handle in the list must really be inheritable, or CreateProcessW fails. inputRead and outputWrite are the child ends that MakePipe leaves inheritable. nowhere, the discard handle for standard error, probably is too, but I should check where it is opened. Duplicate handles in the list would also be rejected, and these three are distinct. The cb field must be sizeof the whole STARTUPINFOEXW, and &startup.StartupInfo is what gets passed. The job object, CREATE_SUSPENDED and CREATE_NO_WINDOW stay as they are.

Nothing else in this file has to change. The Windows API header gains a #undef ReplaceFile alongside the others, which looks unrelated to this work.

The new POSIX test opens /dev/null without close-on-exec and runs /bin/sh, which checks /proc/self/fd for 0, 1, 2 and the leaked descriptor. It expects "oooc". A Windows counterpart would need a way to probe handles from the child, so for now the test pins this down on POSIX only. On Windows, the existing reader tests do not show that the three standard handles still arrive, since they run with the readers the build links beside the test program on POSIX systems.